Path handling keeps two parallel sets of helpers, one on text and one on bytes. Text-based path handling such as tilde expansion, home abbreviation and the safety check is going away, so paths are handled as bytes throughout and only turned into display text at the edge. The artifact scan's project-root discovery should work on raw bytes and no longer drop names it cannot decode. The tests should build expected display paths the same way the scan does.

Today the artifact scan's root discovery decodes each home entry to text with FileWalker::pathText, which silently drops names that do not decode. It also resolves places as QStrings before re-encoding them. I am moving rootPlaces to QList<QByteArray> and matching roots by comparing the display text of each entry case-insensitively. I am also deleting the QString overloads of expandingTilde, standardizedPath, safetyProblem, isExcluded and abbreviatingHome. The settings-entry helpers that still need text get their own names, expandedEntry and abbreviatedEntry, so they are not mistaken for path functions.

With the QString abbreviatingHome gone, every test that computes an expected display path must go through bytes. That means pathBytesOf, then the byte abbreviatingHome, then pathShown. In this test, the deep-path case needs the platform/pathtext.h include and its expected row built that way. Doing it this way also means the expectation follows the same conversion the scan uses, instead of a text shortcut that could differ for unusual names. The sibling tests need the same rewrite.